The settings reader quietly skips any line it cannot understand: bad UTF-8, a bad escape, an unknown kind, a number out of range, or a broken section header together with everything under it. The next write then saves the file without those values, so a small bit of damage silently becomes a permanent loss of settings, passwords included.

Damage should be reported instead. Log each skipped line with the file, its line number and the reason, but never the line's text, because it may hold a password. Since the file is read many times at each start, log each distinct content only once. Log a file that cannot be read at all, and never write over it. Before the first write that replaces a damaged file, copy it aside byte for byte. Callers should also be able to ask whether a given key may have lost values.

Today `Parse` takes only the bytes and builds the tree. Skipped lines leave no trace, and the header comment calls the reader "forgiving". Nothing counts what was dropped. Nothing stops the next write from replacing a damaged file with a clean-looking one that no longer has the lost values. That is the whole problem: the forgiveness is silent, and a write makes it permanent.

I don't want to refuse to read or refuse to write a damaged file. The service has to keep running on the values it can use. Instead I'll have `Parse` fill a damage record as it goes. The record holds the skipped lines, each with a 1-based line number, a reason, the section it sat in, and, for a broken header, how many lines went with it. It also holds the keys that have a header of their own and the keys that have a skipped line in their section. The line text is never stored, which is what keeps secrets out of the log.

Logging goes to a `tarvo.registry` category. Because the same file is read about a dozen times at each start, logging on every read would flood the log. So I deduplicate by file content: the same bytes are logged once, and different bytes are logged again even if an earlier content was logged before. Random garbage could produce hundreds of lines, so I log the first ten and then one count message. For a directory in place of the file, the message says its values are not used and nothing is written over it, and it appears once per instance even though the reader opens keys again and again.

The side copy is made by the first write that would replace a file with skipped lines. It is named `<name>.damaged-<yyyyMMdd-hhmmss>`, has mode 0600, and goes through a create-only writer, so an earlier copy is never replaced. A file that was written clean is not copied again. If it is damaged again later, a second copy appears beside the first.

There are edge cases to get right. The byte order mark and CR LF line ends must not shift line numbers. A '{' instead of '[' turns a header into a bad line inside the previous section, so that section is suspect, and so is the key whose header it was. A key without its own section in a damaged file may be the one behind a broken header, so it counts as possibly damaged too. Because the rewritten file no longer shows the damage, what this process learnt has to be kept for its whole life, so `KeyMayBeDamaged` still answers the same after the rewrite.

The tests should pin down the exact message texts for each reason, including the section name and the number of lines skipped under a broken header. They should check that each message appears once across three reads, that no message contains the secret, that there are exactly eleven messages for random bytes, that a changed content is logged anew, and that a clean file logs nothing. They should also cover the single message for a folder in place of the file, the copy's name pattern, its bytes and its mode, a second copy for new damage, and the `KeyMayBeDamaged` answers before and after a rewrite. A service-level test covering start-up reporting and the stop not writing defaults over unreadable values probably belongs with this as well.